The progress-reporting header leaves most of its calls undocumented. Readers have to open the implementation to learn what an update publishes, how long messages and names may be, and when the current segment is empty. They also cannot tell what the installed signal handler does. The header should state each call's contract, so tools can use the shared-memory progress segment correctly without reading its source.

The header is a public interface, but only progress_create, progress_create_from_args and progress_destroy carry real comments. The single line over progress_note, progress_set_child and progress_finish says only that nothing happens without a current segment. progress_update, progress_set_state, progress_set_info and progress_current have nothing. The signal handler installed for SIGINT, SIGTERM and SIGHUP is not declared at all. I want each declaration to state its behaviour. For update, that means what the sample publishes, that the first call starts the ETA time base and clears the message, that it allocates nothing and reads the clock once, and that it does nothing on null inputs. I also want the truncation limits written down: 127 characters for messages and 63 for names. The finish comment should say DONE versus FAILED, followed by destroy. The current-segment comment should cover what a forked child sees.

I am writing comments rather than extra wrapper functions or separate documentation, because the header is where callers already look. I am also declaring progress_on_signal here so its ordering is documented and reachable: unlink the name, chain to the previous plain handler, then die with the default action. I still need to check the implementation for every detail I state. That means the exact cut lengths, the single clock read in update, and whether progress_note really skips formatting when there is no segment. A test should pin down the message and name truncation, the no-op cases on null inputs and on a missing current segment, and progress_current returning null after finish and in a forked child.